The code that fills the choice lists repeats the same logic three times. MakeList, CourtList and ClaimCatalogueList each set a drop-down width and copy each entry's code and text into the list. Two of them also put an empty pair first so the box can stay empty. Because the logic is copied, any fix to how a list is filled has to be made in several places, and the copies can drift apart. I want one place that builds every list. The resulting lists must stay exactly as they are today.

Right now MakeList takes an initializer_list of TPair, sets DropDownWidth, appends an empty code and text, then converts each pair with QString::fromUtf16. CourtList repeats this in a lambda over kCourts, with width 500 and no empty entry. ClaimCatalogueList does the same over kCatalogue, with width 415 and with the empty entry. The only real differences are the width, the source container, the element type (TCourt vs TPair) and whether the empty pair comes first.

I'll write one function template over the item container, taking the width and a flag for the leading empty pair. It will only need items that expose Code and Text. A template fits better than converting kCourts into TPairs, because it works directly on the static arrays and on the initializer list without copies. MakeList stays as a thin wrapper that passes true, so its many callers don't change. CourtList passes false, because it never had an empty entry, and I must keep that. The courts list probably relies on always having a real selection. ClaimCatalogueList passes true.

The member order in TCourt is Text first, but access is by name, so that doesn't matter. The function-local statics stay lazily initialised as before. A test should pin that CourtList has no empty first entry and has width 500. It should also check that ClaimCatalogueList starts with an empty code and text, has width 415, and lists its entries in the source order. A MakeList-built list should still lead with its empty pair.